The test helper that maps a tool name to the path the build passes in is more elaborate than it needs to be, with a static table, a pair type and a structured-binding loop. Make it a plain, readable lookup that behaves exactly the same: known names give their build paths, and anything else gives an empty string.

Right now toolPath builds a static array of std::pair<const char*, const char*>. It always holds "tessel-fault-peer", plus three more entries when TESSEL_GALAXYD_PATH is defined. It then loops with a structured binding and returns the first path whose name matches. The preprocessor guard sits inside an aggregate initializer, and the code needs <utility> and C++17 structured bindings. All of that is there just to compare a string against at most four fixed names. A chain of early returns says the same thing with no container, and the #ifdef then wraps ordinary statements instead of initializer entries. I'll also drop the <utility> include, since pair is its only use in what I'm touching. I should still check that nothing else in the file relies on that header.

The behaviour has to stay identical. An exact string match returns the macro's path, anything unmatched falls through to an empty std::string, and the three tool names are only recognised when the tools are built together. A test should pin down each known name mapping to its configured path, and an unknown name returning empty.